The test ReportsEchoTheStampsOfOneReceivedReport is meant to have the sends race the receive thread. Today, once the receive thread has taken in one report, the sends run a fixed number of times. On a loaded or oddly scheduled machine they can finish before the receiver has done much, so the test passes without testing the race. It should check the overlap however the two threads are scheduled, and it must never hang.

Right now the receive thread flips between two reports and sets a boolean `taken` after each OnRecvReport. The main thread spins until that flag is set, then calls SendReport exactly 20,000 times. The flag only says that one report went in. It says nothing about how much receiving happened while the sends ran. If the receiver is descheduled just after its first report, all the sends can run against a single stable state, and the test proves nothing. To fix that I turn `taken` into a counter. I note its value when the sends start, and keep sending until both 20,000 iterations are done and the receiver has added at least 1,000 more reports.

A bare time limit would still depend on the scheduler, so I rely on the count. If the receiver stalls for good, the loop stops at a hard cap of 5,000,000 sends, so the test cannot hang. An EXPECT_GE after the loop then reports that the overlap never came, so a stall fails loudly instead of passing. The initial wait on `taken == 0` stays. The stamp checks after `join` are unchanged.